The file list stalls when its model resets with a very large number of rows: the window freezes for a noticeable moment before it can be used again. The list has to become cheap to refresh while still looking and behaving like a list. That means whole-row selection, End and Shift+Home acting on rows, and Left/Right scrolling the view.

The view is a QTreeView today. After each model reset it lays out every row, which for a million rows costs a fifth of a second or more. A QTableView whose rows share one fixed height skips that work, so I am switching to it. A table acts like a grid by default, though. End and Shift+Home would go to the last and first cell of the current row. Right would move a cell cursor, and with SelectRows that selects the cursor's row. So I am overriding moveCursor to give list behaviour: Home/End go to the first/last row, and Left/Right scroll horizontally. I also have to repaint and frame whole rows, turn off the grid and Tab navigation, and fit the row height to the font and icon size.

The existing MainKeys test already steps through clicks, shift-clicks and Ctrl+A. I will extend it so keys pin down the new behaviour. Starting from a click on e.wmv followed by a shift-click on c.wmv, End leaves only e.wmv selected, and Shift+Home then covers a.wmv through e.wmv. Right must leave that selection untouched. Shift+Down drops a.wmv, because the anchor stays at e.wmv and the current row moves to b.wmv. Shift+End then narrows the selection to e.wmv. Home on its own is left untested, since it is File+Folder's key.